The overlay only catches the mouse over the rectangles the page sends through `shimeji_hit`. The characters themselves are drawn by the shell from the sprite list, so the page has to report a box for every character again, and clicks fall through wherever those two disagree or lag. The characters the overlay draws should catch the mouse by themselves, beside the page's own menu or chooser rectangles, with the same staleness rules. The total should stay bounded without dropping the page's own rectangles or the characters on top. Both kinds of state should clear when the page ends or the overlay reopens.

Today `Hit` holds the page's rectangles, a `holding` flag and the time of the last report. The cursor thread calls `current_hit`, which clears the rectangles and `holding` once a report is older than `hit_timeout`, and then asks `lets_through` whether the point falls outside every rectangle. `shimeji_sprites` draws the characters but never touches `Hit`. So the only way a character catches the mouse is for the page to send its box through `shimeji_hit` as well. The comment in `to_rects` even says the page never needs more than one rectangle per character plus its menu. That duplicates what the shell already knows, and it can trail the drawing.

I want `Hit` to carry two lists: the page's own `rects` from `shimeji_hit` and the characters' `sprites` boxes. `shimeji_sprites` fills the second list from the sprites it is about to show, `[x, y, w, h]` each, and stamps `at`. A sprite list then counts as a report too, which keeps a page that only redraws characters fresh. Each command replaces only its own list. A `shimeji_hit` with no rectangles must leave the characters catching, and an empty sprite list must leave the menu rectangle in place. Since `shimeji_sprites` is only for the overlay window, a list sent from another caller must not change what catches.

The bound needs care. `max_rects` now limits the total. The page's own rectangles come first, because a menu or chooser matters most. Then the sprites are walked from the last one, since a later sprite is drawn above an earlier one and the topmost characters should win. Once the count is used up, `lets_through` answers true. `to_rects` still truncates the page's list to `max_rects` on its own, so the page's rectangles alone can fill the bound.

The staleness handling changes as well. Clearing on timeout would throw away sprite boxes the page has not redrawn. A page that hangs briefly and then sends only `shimeji_hit` would then leave its characters click-through until the next sprite list. So I keep the state and treat an old report as holding nothing: the new `goes_through` returns true when `now - at > hit_timeout`, and otherwise defers to `lets_through`. `forget_hits` must clear `sprites` too, so an ended page lets go of its characters at once. `open_overlay_window` resets the whole `Hit` with `at` set to now, so a reopened overlay starts click-through everywhere. The probe test shell has to swallow non-probe `shimeji_sprites` as it already does `shimeji_hit`; otherwise the real page's characters would catch clicks the test did not ask for.

Unit tests on `lets_through` should pin down that a sprite box catches and is half-open on the right. With `max_rects - 1` rectangles and three sprites, the page's last rectangle and the topmost sprite must catch, and the two lower sprites fall beyond the bound.

Cursor tests need a `draw` helper that sends a sprite list from a chosen caller, and a `catches` helper that runs one pass per point. They should check that characters catch beside a menu rectangle, with 119.5 inside and 120 outside, and that each report replaces only its own part. A list from "pet-1" must change nothing. Sprite lists alone must keep the page fresh past one timeout, the page must go silent after that, and a bare `report({})` must bring the old characters back. Two more cases: an ended page lets go of both kinds, and a reopened overlay is not held by the old characters. The old assertions that the rectangles are emptied on timeout no longer hold and go.